Queries against the name index get slower as changes pile up after a build. Every prefix, suffix, contains or extension query also has to scan the changed entries, and that work grows with the size of the delta. We want that per-query overhead cut down, and we want a benchmark that measures each query kind with and without a large delta, so the cost can be seen and tracked.

At present DeltaMatches walks builtNames, an unordered_map from entry number to the name the entry was built with. It keeps the changed entries that match, then sorts them, and only after that appends the entries past builtCount. Each query therefore pays for a hash-map walk with scattered memory access plus a sort of its results. Alongside the map there is a vector<bool> named changed. I plan to replace it with changedBits, a vector of uint64_t words, and have DeltaMatches walk that instead. It can step through set bits with countr_zero, which needs the <bit> header, and the entries come out in ascending order without a sort. The changed entries are all below builtCount, so they still come before the appended ones. builtNames stays because it holds the names.

IsChanged has to check the word bound. NoteNameChange has to test the bit before it allocates, size the word vector as builtCount divided by 64 and rounded up, and set the bit. NameIndexBytes should count changedBits.capacity() times the word size. The benchmark should run each query kind twice, once with no changes and once with 60,000. That is near the most the delta holds before the index folds the changes in. It should report the result count and the delta size, so a reader can compare the cost with and without the delta at the same results.